Remove dead API that nothing uses. FileList exposes a header getter and a has-column flag that nobody reads. The FileSystem interface also requires a raw byte writeFile, which every implementation must provide even though text files cover all writing. Unused surface like this misleads readers and burdens every new FileSystem implementation.

FileList keeps header_ and a hasColumn_ flag. setColumnHeader stores the header, sets hasColumn_ to true and emits headerDataChanged. The getters columnHeader() and hasColumn() probably have no remaining callers, so I drop both along with the hasColumn_ member. I keep header_ because headerData probably still returns it. I also drop the flag's assignment in setColumnHeader and reword its doc comment so it still says start-up adds the column. Before relying on the compiler, I'll grep for any remaining callers, tests included.

In the same sweep I remove writeFile from FileSystem. It was a pure virtual, so every implementation has to go with it: the QFile-based one in LocalFileSystem, the MemoryFileSystem one that only called addFile, the FaultyFileSystem pass-through, and the throwing stub in ScriptedTextFiles. createTextFile stays as the only write path. Any test that wrote through writeFile needs addFile or createTextFile instead. The existing tests that check the header shows up should still pass unchanged.